The whole-table layout tests check every pile, label, button, the notice and the avatar against the window's full inner area. They ignore the status bar, which sits over the bottom of the table, so a control or a line of text can hide under it and the tests still pass. They also never check that the message and remark lines stay off the centre board, whose rim would hide them. The crowding exemption is also too broad. It skips the message line on every small table of four players, when only four players with three centre piles truly leave it no room. The tests should catch these cases.

Today each whole-table test measures "inside the window" with grisk::TableInnerRect(). That covers the whole inner area of the window, including the strip the status bar covers when it shows. The picture-over-text check also drops StatusBar1 explicitly, next to picPanel. So nothing stops a pile, caption or line of text from being laid out under the bar. A profile shows that bar once the window is up, so the player would lose whatever sits there.

My fix is to make the fixture build the table the way a player sees it. After LayOutTableAsStartUp, buildTable sets StatusBar1 visible. A small helper, tableArea(), returns TableInnerRect() with its bottom raised to the bar's top whenever the bar is visible. I prefer this to changing TableInnerRect itself. That function belongs to the layout code, and the layout may rely on its present meaning. The tests only need a narrower target. When the bar is hidden, the helper falls back to the full inner rect, so any case that never shows the bar keeps today's bound.

Every TableInnerRect() containment check in this file switches to tableArea(): the controls loop, the notice box, the names and the avatar. The bar itself is one of the visible table controls and lies below tableArea() by construction, so the controls loop has to skip StatusBar1 by name. In the picture-over-label test I reverse the old exemption. The bar now counts as something that must not lie over any label's text, because it is a window drawn on top of the table's bottom edge. The same switch is needed in the other suites that share the fixture: the expectWhole helper, the flash-show test and the label-placement test. They should all measure against the same area.

For the message and remark lines, the old rule set "crowded" to a width under 10000 twips with more than two players. It checked the message line only when the table was not crowded or had three players, and it always checked the remark. That skipped the message line on every small four-player table. Looking at the layout, the only case with genuinely no room is four players with three centre piles under 10000 twips, because the tall centre board leaves too little space below it. I put that exact condition in one helper, noPlaceForTheMessage(), and both tests use it. The other suite's expectWhole should then check both lines unconditionally.

I also add a check that neither line meets imgCenter, since the board's rim would paint over any text running across it. The message line should be tried with every caption it can carry. That includes the turn-over messages for two players and for more than two, which are longer and wrap differently. The fixture's list of sample captions grows to cover them.

The tests should then establish four things. Every visible control except the bar lies within the area above the bar. No picture, and not the bar, overlaps any label text. The message and remark texts stay clear of the piles, hold-row frames, stock, names, centre board and each other. The message line is exempt only in the single four-player, three-centre, small-screen case. Any layout change that uncovers the bar's overlap will then fail here rather than on a player's screen.